The reaction scale can't be used properly with a screen reader or switch access. It doesn't say which Lie it is answering, since it keeps the focus from Lie to Lie. Its limits aren't announced. A value set through assistive technology isn't taken as an answer. Blind and motor-impaired people need to be able to take the test.

Today the ScaleSlider header declares setLimits and the limit getters. The limits reach sighted users through a tooltip and painted marks. When a screen reader or switch access sets the value, Qt's stock slider interface sets it the way the program does, so no move happens that counts as an answer. The scale also keeps the focus across Lies, so no focus change prompts a re-read. I add a subject string that holds the position and Lie text, such as "Lie 3 of 12: …". A private describe() folds the subject and the limits into the accessible description. It runs again whenever either one changes, and an empty subject leaves only the limits.

For answering, I add a public operate(int). It clamps the value to the range, sets the slider position and triggers SliderMove, which is the same path a person's drag takes. A custom accessible interface calls operate, but only while the scale is enabled and visible. Tests should pin down that the description contains the subject and the limits and falls back to the limits alone when the subject is empty. They should also check that operate with an out-of-range value is clamped and fires a move.